While the show plays, the viewer can't pause it with the music held in place. On Windows the wave-out device keeps playing its queued buffers, so a pause falls out of step with the sound. Pausing should stop the sound where it is, and resuming should go on from that same sample. The picture should be held at the same time.

The wave-out backend currently fills the AudioBackend table with Open, Prepare, Write, Reset, Unprepare, Close and RaiseThreadPriority. That gives the music code no way to hold the device. The table is gaining a Pause entry that defaults to null. Its contract is that queued buffers stay queued and no completion arrives while the device is held. PauseMusic calls that entry when it is present. Reset is no use for a pause, because it throws the queue away and the song would skip. waveOutPause and waveOutRestart do exactly what the contract needs: the device stops at its current position and restarts from it.

If no device is open, the function should return without doing anything. Pausing twice in a row, or resuming a device that is not paused, should be harmless. The SDL backend needs the same entry, using SDL_PauseAudioDevice.

A test should check that a pause produces no buffer-done completions. It should also check that after a restart the output continues with the next unplayed sample and no queued buffer is lost.